The single-precision cosh has a heavier fast path than it needs, mostly in the reduced-accuracy (EP) variant. It reuses sinh's machinery: it reduces the signed x, builds both half powers 2^(n-1) and 2^(-n-1), and then multiplies by them. Cosh is even and its result is never small, so that generality buys nothing. I want a cheaper EP cosh. The accurate variant should keep its formula. Both must keep their accuracy and their handling of zero, subnormals, inputs around ±87.5, infinities and NaN. Negative inputs must give exactly the same result as positive ones.

Right now `FCosh` clamps x to [-87.5, 87.5] through `ClampMoves` and calls `split_f<kEP, kEP>` on the signed value. Then `half_pows` builds dp and dm, and the result is dp + (dp cm1 + dm s). That works because n, r and S flip sign with x while dm S does not. But for cosh the sign carries no information. The EP path pays for a full scale construction and two multiplications by scales, all to reach a result that sits between 1 and about 2^126.

My plan is to work on a = |x| clamped to 87.5, so n >= 0 throughout. For EP I reduce in f = a / ln 2 − n. I compute b = a·log2e once and round it with a 1.5·2^23 magic, so the low bits of t hold n. Shifting t's bits left by 23 gives exactly n << 23, because every other set bit of the magic shifts out. I reuse the existing EP polynomials rescaled into f. This gives e^r/2 = E2 + O2 and e^−r/2 = E2 − O2, with E2 = 1/2 + f²·fc2 and O2 = f(ln2/2 + f²·fs2). The new constants are ce1 and se multiplied by powers of ln 2. Then cosh a = 2^n(E2+O2) + 2^−n(E2−O2).

I apply both scales to the bits directly. 2^n is an integer add of n << 23. That is fine because E2+O2 lies in [0.35, 0.71], so the sum stays normal up to n = 126, and round(87.5/ln 2) is 126. 2^−n is a saturating unsigned 16-bit subtract of the same register. The low half of each lane has zeros in sc, so it is untouched. In the upper half, n << 23 becomes n << 7, which hits exactly the exponent field of a positive float. When the exponent would underflow, the half saturates to 0. What remains is at most the low 16 mantissa bits, below 2^-133, against a result above 2^100. So there is no scale multiply and no dp/dm. I keep the LA branch on the existing split_f plus half_pows formula. It just receives a instead of xc, which is harmless because that formula handles any sign.

The screen has to change with the clamp. I add `AbsClampBits`. Its clamp is min(|x|, 87.5), and minps returns its second operand for NaN, so NaN becomes 87.5 and gets a finite packed value. Its moved test is an integer compare of |x|'s bits against the bits of 87.5, stored as `clamp_bits` (0x42AF0000). That catches |x| > 87.5, infinities and every NaN payload, since all of those have larger abs bits. x = ±87.5 itself is not moved and is computed on the packed path. `SCoshF` switches to this screen. `eval_clamped` now assumes a nonnegative argument on the EP path, because the saturating subtract only makes sense for n >= 0. I still need to check whether anything else calls `FCosh::eval_clamped` with a signed clamped x.

Edge cases: at a = 0, and at subnormal a where f = b is below 2^-125, E2 = 1/2 and O2 is negligible. So up = dn = 1/2 and the sum is exactly 1. Since the computation starts from |x|, cosh(−x) and cosh(x) are now bit-identical; before, symmetry held only through the formula. The header comment, the row struct (magic0, half, fc2, lh, fs2) and the row initializer all need updating in the same order.

Tests should pin several things. Max ulp or relative error of EP and LA over a dense sweep of [0, 87.5] against a double reference. Exact 1 at ±0 and at subnormals. Bitwise equality for ±x. Correct values at ±87.5 and at the next float above, which must go to the scalar path. Infinities, quiet and signaling NaNs with varied payloads, and large n near 126, where the 2^−n term saturates.